The demo command only builds a small sample office, which is too thin for checking how the component behaves on a realistic, busy data set. I want `tlx4r demo --size large --seed N DIR` to build a large office instead: several persons, many clients, projects and entries of every record type over several years. Each project should have its account in the finance books. The same seed must always give exactly the same data, and a different seed different data. The result has to be consistent enough that the database check and the component's own entry verification accept it.

The demo data today is one fixed, small set, and the host component tests run against it. For load and behaviour checks I need a generator that is driven by a seed and by a size: how many persons, clients, projects and entries, and over how many years. The office it builds has to go through the same host and Reporting object as the small demo, so the finance side gets its accounts. I plan to put it next to the small demo as its own host piece, with a size structure and a create function. That function takes a target directory, the host, the office, a seed and a size, and returns the same demo file set.

The test should pin down what a user relies on. It uses a modest size: 4 persons, 10 clients, 30 projects, 600 entries, 3 years. The counts of entries, projects and clients must match that size exactly. All 7 record types must appear among the entries. No entry may point to a missing project or person, which I check with a double left join. There must be exactly 30 non-general-ledger accounts in the finance database, one for each project. `db.Check()` must come back empty.

Reproducibility is the main promise. I run seeds 7, 7 and 8 and read every Entry row in ID order into one string, writing null fields as a bare separator. The two seed-7 strings must be equal and the seed-8 string must differ. Each run gets its own directory (large1, large2, large3) so that one run cannot reuse another's files. After each run I call `Tini` and close the host database, so that nothing stays open into the next one.

I read those rows with a forward-only walk, since there is no reason to copy them. For the same reason `Entries::Verify` should read its ID list forward-only. Once that walk reaches its end it lets go of the file, before the transaction that writes. Calling `Verify` at the end of the test then confirms that the component finds nothing to refuse in generated data. The demo command also needs to parse `--size large|small` and `--seed N`. A seed should be digits only and at most nine characters, so that it fits a 32-bit value. Anything else should print the usage line.